Peer-to-peer D-Bus connections (accepted by a server or opened with -peer) have no bus daemon. Signal bindings on them still try to register match rules, and name-owner following goes ahead as if a bus were there. Binding signals on a peer should just work. Anything that truly needs a bus should fail with the same clear NOBUS error the other bus-only commands give.

Today AddBinding, when addRule is set, always builds a rule from the match with RuleOf and sends an AddMatch call to the bus. On a peer connection there is no daemon to receive that call, and the peer delivers its signals straight to us anyway. So I'll skip the AddMatch step whenever HasBus(conn) is false. The binding itself is still stored, so local dispatch keeps working. I won't fail the bind outright, because binding a peer's signals is legitimate. Only a sender filter makes no sense there, and the bind command refuses that case separately.

FollowOwner tracks who owns a name, which means nothing without a bus. After the existing "connection is closed" check I'll call RefuseNoBus with the caller's tag and return -1 on failure, just as the closed case does. A proxy with an empty name already returns early in FollowName, but a proxy with a well-known name on a peer would reach here. Tests should pin down three things. A bind without a sender on a peer connection receives signals. A watch or follow on a peer fails with errorCode DBUS tag NOBUS. Bus connections behave as before.